Importing an archive whose pack name collides with something already in the game folder that is not a pack folder (apparently a file named COFIN.TXT) is not covered. The import should still give the pack the next free name, "COFIN.TXT (2)", with its maps inside, and never clobber or trip over the existing entry.

The table-driven test in ArchivesAndFoldersBecomePacksOrLeaveNothing already covers a name clash through X.zip. That case expects "X (2) maps" and an "X (2)" folder, probably because a folder called X already sits in the game directory. The clash it covers is folder against folder. A clash with an existing plain file, possibly with different letter case, is a different path through the free-name search. If the code only checks for directories, or compares names case-sensitively, it could pick "COFIN.TXT" itself and fail when it creates the folder, or leave a half-unpacked tree behind. I still need to confirm how the fixture sets up the colliding entry and whether the lookup ignores case.

I am adding one row next to the X.zip case rather than a separate test, so the same checks apply. The summary must read "COFIN.TXT (2) maps". The resulting tree must be exactly "COFIN.TXT (2)\" and "COFIN.TXT (2)\a.map". The existing entry must be left alone. Nothing may be left in the unpacking area.